The metronome's beat lights all look alike. With longer bars such as 6/8, 9/8 or 12/8 now on offer, a player cannot tell where each group of beats starts. The light that begins a group should stand out with a heavier outline, so the bar's grouping can be read at a glance.

Right now TShape's paintEvent fills its rect with the brush and draws a single one-pixel black outline at rect().adjusted(0, 0, -1, -1). No state tells it to look different. I want it to keep a marked flag and, when the flag is set, draw a three-pixel border. A QPen of width 3 would straddle the rectangle's edge and get clipped on one side. Stepping one-pixel rectangles inward, each inset by i, keeps every pixel inside the widget and gives an even border. SetMarked should return early if nothing changes. Otherwise it calls update(), unlike SetBrushColor, which repaints at once: a mark only changes when the pattern changes, so the next pass of the event loop is soon enough.

The header needs marked_, defaulting to false, plus Marked() and SetMarked(). The main form decides which lights to mark for each pattern. A test should check that Marked() follows SetMarked(), and that a marked shape paints black on three rows in from each edge while an unmarked one paints it only on the outer row.